Large statements, up to about a million trades, make the statistics analysis slow and memory-hungry. Every equity point carries its own copy of the row's Ticket text and an x coordinate that is only the point's index. The equity curve should keep the balances and draw and report exactly as it does today, without that per-point cost.

Today CalculateStatistics reserves both `result.equity.points` and `result.equity.labels` for every row. For each row it appends the running balance together with `table.cellUtf8(r, Ticket)`, so the UTF-8 Ticket text is copied once per trade. The points also store x, which is always 0, 1, 2 and so on. The curves are moving to a plain vector of values. SetSeriesPoints and NearestPointIndex will take the values or a count, and pointsJson will look up labels from the table only when it writes them. So here I only need one `equity.reserve` and `equity.append(balance, r)`, which records the row index instead of the text. The header comment should say the label is the row's Ticket.

This relies on the table outliving the result, because labels are now resolved through the row numbers. The row numbers begin at 1, since row 0 is the header, so the label lookup must use the stored r and not the point index. A test should check that the JSON equity labels still equal the Ticket texts, in order, and that the balances are unchanged. The pairs curves have no table, so their labels should fall back to the point numbers.